The totals notes and warnings on stderr always say "jobs" and "were"/"are", even when the count is one. The result reads as "1 jobs are not costed" or "1 jobs in 2024-03 were printed but never collected". These messages are read by people running the totals, so they should use correct English: "1 job is not costed" and "1 job … was printed". Plural counts should read as they do today.

TotalsTable::Notes builds two kinds of message. The first is a "warning:" line for each account/period entry in totals.Missed(). The second is a single "note:" line that counts the not-costed jobs and breaks them down by reason. Both glue std::to_string(count) onto a hard-coded " jobs", and the verb is fixed too: "were" in the missed warning and "are" in the not-costed note. A count of one therefore comes out ungrammatical. The TallyCtl test already expects "1 jobs are not costed", so I'll update it to "1 job is not costed".

I'll add a small helper in the anonymous namespace that formats "N job" or "N jobs". Each call site then picks its own verb with a count == 1 check, because the two sentences need different verbs ("was/were" and "is/are"). Pulling in a general pluralisation utility would be overkill for two messages. The per-reason breakdown after the colon ("1 the media has no price") has no noun to inflect, so I leave it alone. Tests should pin down the singular form and confirm the plural text is still "2 jobs in 2024-03 were printed but never collected". The Qt window's WarningText wording is changing separately to "never collected: 2 (2020-02: 2)" and "could not be costed: 2"; that comes from other code, not from this function.